Several test files that hand-build ZIP archives each carry their own private CRC-32 helper. There are two table-driven copies and two bitwise copies, under different names. The test support library should provide one CRC-32, next to the little-endian byte helpers, so the copies cannot drift apart and new tests do not add another.

Today the support library gives tests le16, le32 and le64 for writing ZIP headers, but not the checksum those headers need. The GUI test's buildZip uses a table-based crc32 in an anonymous namespace. The library test uses a table-based crc32Of. Two other archive-building tests each define a bitwise crcOf. All of them compute the standard reflected CRC-32 with polynomial 0xEDB88320, start at 0xFFFFFFFF and invert at the end, so they should give the same values. I'll add one crc32 to the testsupport namespace, declared in the header with the le helpers. I'll use the bitwise form because it is short and needs no static table or array include. Speed doesn't matter for the small test payloads.

Each caller then switches to testsupport::crc32 and drops its local copy. The files that only used std::array for the table can drop that include. The GUI test is left with an empty anonymous namespace, which I'll keep. The existing tests already compare checksums against the archive reader, which probably covers the change well enough. The Unicode-path test, which computes a CRC over a raw name and one flipped by ^ 1, also depends on the value being the standard one. A direct check of the empty string (0) and "123456789" (0xCBF43926) would pin that down.